The error box and the new wallpaper back-ends both have to load a module that sits next to the program. Today only the error box knows how to locate and open such a module. Any code that needs to open a module beside the executable should share one way of doing it, so the lookup is not copied into each caller.

In this file, ProgramFolder takes the result of ProgramFile and falls back to "." when it is empty, or uses ExtractFileDir otherwise. QtBox then joins that folder, a slash and kErrorBoxModule, and calls dlopen with RTLD_NOW | RTLD_LOCAL. The desktop wallpaper code now needs the same step for its GSettings, Xfce, KDE and X11 modules. A second copy of the path logic there would drift from this one, so I'm moving it into ProgramFile's unit as LoadProgramModule, which takes a file name and returns the dlopen handle. QtBox keeps its static one-time load, its null check and the dlsym of MosvShowErrorBox. This file then no longer needs FileNames.h or its own ProgramFolder.

The behaviour has to stay the same. When readlink fails, the folder is still ".", and the dlopen flags are unchanged. A test should pin both the folder fallback and a missing module giving a null handle, so QtBox still returns nullptr.